When the game reports an aircraft that has no profile of its own, the editor says nothing: the pilot cannot tell whether the aircraft flies without forces or with leftover settings, and has no quick way to make a profile for it. Each game should be able to have a default profile (aircraft name `*`) that serves its aircraft without a profile of their own. The editor should say what such an aircraft flies with and offer a one-click profile for it. Aircraft names should be easy to enter. Saving a nameless or renamed profile should leave no stray or blank files. Delete should ask only once.

Today selectProfileFor asks the store's autoSelect for a file and loads it. When nothing matches, it simply returns, so the editor keeps whatever it held and the pilot is never told. saveCurrent writes under whatever fileName the metadata produces. A profile with an empty flight module therefore saves as a file that is never auto-selected and shows as a blank row. A loaded profile whose aircraft, game or comment is edited lands in a new file, and the old one stays behind silently. on_delete_profile_clicked asks its own question and then calls settleUnsavedChanges, which can ask a second time even though the editor is emptied anyway.

The store side now knows about a game default, a profile whose flight module is AnyAircraft. It splits matching into ownProfile and gameDefault, and rowText gives every row a non-empty text. I use these to decide whether the aircraft flying now lacks its own profile. To do that I have to remember the current aircraft, so I keep aircraftSource_ and aircraftModule_. A source of NONE ends the stream and clears them. The notice is then recomputed whenever what the aircraft flies with can change: load, save, failed save, delete, restore of set-aside edits, and edits while a stream runs. Its text distinguishes four cases. The editor may hold nothing, either with active effects or with none. It may hold the game's default. Or it may hold some other profile. The status message is assembled once, so the set-aside note and the notice go out together rather than one overwriting the other.

For creating a profile, the obvious shortcut would be to save the editor contents under the aircraft's name. That is wrong when the editor holds some unrelated profile. So I start from the game default, after settling unsaved edits. The exception is when the editor already holds the default, because then the pilot's in-flight tweaks should carry over. If the editor's own contents are the start and have no active effect at all, the new profile would still fly without forces, so I turn on a simple spring at StarterSpringStrength on every axis. A profile read from a file, or the new spring, is sent as a sudden change so it ramps in. Otherwise the loop already has those forces and a moderate change is enough. Creation then goes through saveCurrent, so its collision questions still apply.

In saveCurrent, an empty flight module now prompts for a name, offering the current aircraft. A cancel or a blank answer aborts the save. If the name typed is the current aircraft and no game is set, the game combo takes the stream's source. A renamed loaded profile asks Rename, Save a copy or Cancel, with custom button labels on the real box. Any answer other than Yes or No counts as cancel. The overwrite question then skips the file being renamed from. It also says plainly "already exists" when that file's owner has no label. The old file is removed only after a successful write, and only if its canonical path differs from the new one: on a case-insensitive filesystem "F-16" and "f-16" are one file, and deleting it would lose the save.

Smaller points come with this. When the notice hides, the create button may hold focus, and that focus would fall to the comment field, where a stray key edits the profile; so I move focus to the tab widget first. A string-list model fed by every module seen this run backs a case-insensitive completer on the flight module input. The placeholder names the aircraft flying now. The ask test hook keeps its three-argument form. A separate askName hook lets tests answer the name prompt, and the .ui file needs aircraft_notice, aircraft_notice_text and create_profile.

Tests should pin down several behaviours. The notice appears only without an own profile and names the default when one is used. Creating a profile starts from the default or from a spring. A nameless save offers the current aircraft and aborts on cancel. Rename removes the old file while a copy keeps it. Delete is a single Yes/No that mentions lost edits.